The vectorised escape-time row renderer carries per-lane bookkeeping for cycle detection: each lane tracks when to take its next snapshot, and unused lanes are parked with sentinel counts. This costs registers and work in the hot loop and makes the code harder to follow. Lanes in a group should begin and advance together, so that cycle snapshots follow one shared schedule. The rendered output must stay exactly the same.

Right now each `Points` holds a vector `nextSave` giving the count at which each lane takes its next cycle snapshot into `savedR`/`savedI`. Lanes with nothing to do get `kIdleCount`, a count so low they never snapshot or finish. `kNeverSave` probably serves the same purpose for the snapshot schedule. That only matters if lanes in one vector can be at different counts. Once `GroupsRow` starts all `kSlots` vectors of neighbouring pixels together and runs them until every lane is decided, every lane still `inside` has done the same number of iterations. The snapshot decision can then be a single scalar per group, checked at the `kBlock` boundaries. I drop the per-lane vector and both sentinels rather than keep them as dead defaults, so nothing suggests lanes can drift apart.

The loop code that reads `nextSave` or sets idle lanes needs rewriting. The main edge case is a row tail whose width does not fill every lane. Without `kIdleCount`, those lanes probably have to start as not `inside`, or be padded with a real pixel whose result is discarded. Either way they must not be written out. A test should compare the vector path against a scalar reference. It should cover tail widths, interior points caught by the cycle check, points escaping at block boundaries, and the `kKeepModulus` path.